When the converter reads standard input that is too big to keep in memory, it spills it to a temporary file in $TMPDIR or /tmp. If that file can't be created or written, the error names only the input, so it looks like the input is at fault. The message should also name the temporary folder, so users know what to fix.

Today `Spool::append` keeps bytes in memory up to its limit. Beyond that it opens a temporary file through `temporaryFile()`, which picks $TMPDIR or falls back to /tmp. When that open fails, or when `writeAll` fails while copying the memory contents or later bytes, the spool throws `failureFromErrno(errno, m_path)` or lets `writeAll`'s failure through unchanged. Either way the message names only `m_path`, which for standard input is the input itself. A missing or full TMPDIR therefore reads like a problem with the user's data. I will move the folder choice into its own helper so `temporaryFile` and the error text use the same value. I will also add a wrapper that keeps the errno, description and path of a failure but appends "(while keeping it in the temporary folder …)". Both writes go through one private `keep` method so neither call site is missed, and the header comment gets updated to match.

For the test I'll use a subprocess in a temporary folder. It pipes more than the memory limit into `-q -` with TMPDIR pointing at a missing subfolder, which forces the file path. The test then checks for exit code 1 and for that exact parenthetical with the folder in stderr. This needs the program-running fake.